The `live/` headers are included out of alphabetical order in several files, placed ahead of the `core/` headers. A few lines also don't match the formatter's wrapping. These files should match what the project's formatter produces, so that formatting checks pass and later diffs only carry real changes.

In this benchmark file, `live/kiss_stream.h` and `live/live_frame.h` come right after `core/clock.h` and before the other `core/` includes. Sorted order puts them after `core/telemetry_sink.h` and before `session/session.h`. The `HandleReads` signature also wraps earlier than the column limit used elsewhere. The related files show the same pattern: `live/` includes were probably pasted in at the top when the code moved into a `live` directory, and hand-wrapped lines drifted from the formatter's output. The fix is to move those two includes into sorted position and rewrap the signature so `ProgramState& state` sits on the first line.

I'll keep this purely mechanical, with no change to behavior. Reordering includes could expose a header that relies on an earlier include, so the build still needs a look after the move. The test that matters here is the formatter's own check, which should report these files clean, along with a normal build and benchmark run.